The symbol icon helper lives inside the panels area, but the timeline, the inspector and the main window need the same icons, so each area either reaches into panels or draws its own shapes. The export history popover is one of its callers and has to move with it. Button icons also carry a fixed pixel size that can disagree with the size the button actually asks for. The icon helper should be shared by the whole UI and buttons should get icons that render cleanly at their own size, so every part of the interface draws the same symbols consistently.

Today the export history popover includes "symbolicon.h" from its own folder and calls symbolicon::pixmap and symbolicon::icon. A pixmap call takes a name, a colour, a size and sometimes an opacity: the empty-state tray uses 32 and 0.6. The row action button asks symbolicon::icon for a 16-pixel image and then, separately, calls setIconSize(QSize(16, 16)). The size is stated twice, and nothing makes the two agree.

The underlying need is that the helper is about to serve more than panels. The inspector section header still draws its chevron by hand with a QPainterPath, and the timeline header and the export sheet need the same symbol set. The export sheet already reaches into "ui/panels/symbolicon.h" from outside panels. So the helper moves to ui/icons, and its entry points become plain functions: symbolPixmap for fixed-size images and symbolIcon for buttons. symbolIcon takes no size, because a QIcon that draws on request can fit whatever setIconSize the button holds. I do not keep namespace-qualified wrappers or a forwarding header in panels. The callers are few, and a second path would let the old form and its duplicated sizes live on.

In this file the label pixmaps change only by name. The row status icon is still 16 pixels, and the empty tray is still 32 pixels at 0.6 opacity, so nothing shifts visually. The action button drops its 16 from the icon call and keeps setIconSize(QSize(16, 16)) as the one place where its size is set.

While I am in lookOf, I also tidy StatusLook. The field named action only ever holds a symbol name, while the QToolButton next to it is also called action, so I rename the field to actionIcon to make it clear. The failed and cancelled rows have no button but still have to name an actionTone of secondary just to fill the slot. Giving actionTone a default of Tone::secondary lets those rows leave it out. Writing every return with designated initializers makes each tone plainly tied to the icon it colours, which is easy to get wrong with four positional fields. The order of the initializers has to match the declaration order, and it does.

There are edge cases to keep. A failed or cancelled row must still have an empty actionIcon, so that no button is built. The fall-through return {} still yields an empty look with no button. The colour for each tone still comes from panelstyle::color against the current palette, so palette and retranslate refreshes keep working. Every other caller moves with this: the cache sheet, the log sheet, the queue bar (whose 13 and 14 sizes go away from the icon calls), the export sheet, the timeline header, and the inspector chevron, which then paints through the shared set. The build files probably also need the header's new location, and that still needs checking.

A test should pin down that lookOf gives a button for pending, running and completed rows, and none for failed and cancelled. It should also check that the running row's action uses the red tone, and that a row's action button reports a 16 by 16 icon size while showing a non-null icon at that size. A grab of the popover in light and dark palettes would catch any tint or scaling regression.